Today a conversion can only keep the first N seconds of each song, with a one-second fade-out at the end. That is not enough for ringtones: the part people want is usually the chorus in the middle, and it often needs its own fades or a volume change. Each item should be able to say where its part starts and how long it is (or that it runs to the song's end), how long to fade in and out, and how much gain to apply, with an optional limiter so a louder result does not clip. An item's own choice should win over the batch-wide length limit. Nonsensical requests should fail with a clear reason, and the length checks should still hold when a part starts mid-song.

Today `cutArguments(seconds)` builds a `-t` limit, plus an `afade` out over the last second when the cut is longer than one second. `encoderArguments` takes one `extra` list and puts it just before the output. `BatchRun::startEncode` builds that list only from `settings_.maxSeconds`. There is no per-item choice, no place for a seek, and no gain. `judgeLengths` compares header, read and result lengths against an optional cut, and it assumes reading starts at zero.

I will replace the bare cut with a general description of a section: start, optional length, fade-in, fade-out, gain in dB, and a limiter flag. The batch's old behaviour becomes `cutSection(seconds)`, so there is one code path instead of two. `sectionArguments` turns a section into two lists. The seek goes before `-i`, so ffmpeg skips ahead instead of decoding and throwing away everything before the start. `-t` and a single `-af` chain of fades, `volume` and `alimiter` go after it. That is why `encoderArguments` gains an `inputExtra` parameter that lands before the input. Existing callers keep working through the default. Because of the input seek, the fade-in starts at 0. The fade-out starts at `length - fadeOut`. Both fades are capped at the section's length, so a 2-second section with 5-second fades gives `st=0.000:d=2.000`. The limiter's ceiling is -1.5 dBFS, written as the linear `0.841`. It sits half a decibel under -1 dBTP because the limiter sees samples, not the peaks between them.

Validation belongs in the same function, so every caller gets it. Each of these returns a problem and empty arguments:
- a start that is negative or not finite;
- a length of 0 or less;
- a negative fade;
- a fade-out with no length to end at;
- a gain beyond ±60 dB.

In `startEncode`, an item's own section goes first, then the batch cut. Any problem fails the item before `prepareOutput`, so no temporary file is ever made.

`judgeLengths` needs the start. What the input holds is then the start plus what was read. So a 211 s header with 5 s read from 10 s should warn that the input holds 15.0 s. A section that asks for more than is left, such as 40 s from 50 s of a 60 s song, is not a problem. A start past the song's end should fail. The tests expect the reason "the section starts at 10.0 s, past the end of the song (6.0 s)". Where that is detected on the run side still needs a look; it probably sits near where the header length becomes known.

The tests need to cover three things. First, the exact argument order for a seek in `arguments`. Second, a `sectionArgs` table covering:
- the whole song;
- the 40-second cut;
- a cut of half a second, which gets no fade;
- start with fades;
- gain down with the limiter, and gain up without it;
- oversized fades;
- to the end;
- each rejection message, including NaN and a negative length set directly.

Third, new `length` rows with a `start` column, where the old rows keep their verdicts at start 0.

Finally, real encodes of a 6-second mono MP3 with `maxSeconds` set to 1, to prove the item's section wins. These check the result's duration within 0.1 s, and that a bad section fails leaving only `song.mp3`. For the louder limited case, I will run ffmpeg's `ebur128` meter and check that the true peak is at most -1.0 dBFS, and at least -2.5 so the gain really took effect.